When names in an archive listing meet at one name on restore, an empty folder listed as an item meets others only by its whole name. A file that meets such a folder under another spelling can clash with it. Empty folders should merge with other folders, and lose or win against files, exactly as folders above other items do.

Only the header comment is in front of me. As it stands, it says two folders that meet are one folder and do not clash, but an empty folder listed as an item meets others by its whole name only. It also says a file that meets a folder is weighed against the folder's best spelling, taken from the folder's name as far as the file's goes. So an empty folder whose name differs from a file's or a folder's only in case, compatibility or normalisation is probably not joined with them. I want empty folders to take part in the same meeting as folders above items.

The code side still needs a look. When a file meets folders, it should be weighed against the best spelling among the folders listed as items and the prefixes of items below. If a folder wins, the file is left out and the folders stay. If the file wins, the listed folders are left out along with everything below the folder. Tests should pin down an empty folder differing from a file only by a Kelvin sign or U+212B. They should check both orders and both outcomes. They should also check that two empty folders spelled differently restore as one folder.